When an email send run ends, its closing message always uses the plural. A run that sends one email reports "1 emails were sent.", and a partial run reports "1 of the 2 waiting emails were sent; …". Both read badly to staff who see them after every send. The message should agree with the number sent: "1 email was sent." and "1 of the 2 waiting emails was sent; …". Other counts should keep the plural wording. Any problems listed after the partial-run text should still appear as they do now.

Today MailSender holds the end-of-run texts as two fixed format strings, kAllSent ("%1 emails were sent.") and kSomeSent ("%1 of the %2 waiting emails were sent; … %3"). SendBtnClick fills them with chained arg calls. This happens at the end of the run, and also on the early error path where nothing is sent and the count is 0. The tests build their expected text the same way, from the constants. Because the verb and noun are baked into the template, a count of one can never read correctly, whatever is passed in.

A single template can't choose between "email was" and "emails were". So I'll turn both texts into small static functions, AllSent(sent) and SomeSent(sent, waiting, problems), that pick the wording from the count. I could reach for translated plural forms, but nothing here suggests that machinery is set up for these messages. Adding a second pair of constants would just push the choice out to every caller. In SomeSent I'll fill the verb and the problems text in one multi-argument arg call. That replaces both in a single pass, so any percent signs in an error text are left alone. Zero stays plural ("0 of the 3 waiting emails were sent"), and so does every count other than one. The header comment changes so it describes kNotConnected on its own.

The callers in SendBtnClick switch to the functions with the same arguments. That covers the early database-error path and the final information/warning choice, and the existing first-ten-problems join stays as it is. The test file must follow. The two-email batch test now compares against AllSent(2), and the refused-batch test compares against SomeSent(1, 2, …).

The tests should not only echo the function back, or a wrong wording would pass unnoticed. So the held-stamp test spells out the singular partial text literally: "1 of the 2 waiting emails was sent; the others stay waiting for the next \"Send\"." followed by the held-mail line. The refused-batch test gains a check that its second run, which sends one email, ends with exactly "1 email was sent."